When a save replaces a file and the rename has already put the new contents in place, a failing sync of the enclosing folder still makes the whole save report failure. The user is then told the file could not be written even though it holds the new data. That wrong message can lead someone to redo work or distrust a good file. Such a save should succeed, with a warning that the folder write could not be confirmed. A disk that is full or over quota should be reported as the runtime's disk-full error, 61, and not as a generic write failure. Both cases need to be testable on demand.

Right now ReplaceWhole writes to a temporary file, renames it over the target, then opens the folder and fsyncs it. If that fsync fails with anything other than EINVAL, it puts errno in `failure` and returns it. WriteBytes reports any nonzero result through ReportError and returns false. So the caller sees a failed save, yet after the rename the target file already holds the new bytes. That ordering makes the error report wrong. The folder sync only affects whether the rename survives a crash, not what the file contains now.

I'll keep ReplaceWhole's return value for real failures and make it return 0 once the rename is done. The folder-sync errno goes out through an optional `int* lngFolderSync` parameter, which defaults to nullptr so existing callers still compile. I clear it to 0 at entry so a caller never reads a stale value. EINVAL stays ignored, as it is now. I could have returned a special code instead, but every caller treats nonzero as failure, so an out-parameter is cleaner. WriteBytes passes the out-parameter and, when it is set, calls Report with a warning. FolderSyncWarning builds that text so the XML save path can use the same message.

For the disk-full case I add IsDiskFull, which accepts ENOSPC and EDQUOT. The XML reader's save paths probably need to map these to error 61 and any other write error to 75. That probably means a SaveBytes overload returning both codes, and SaveFile issuing the warning or the disk-full record. I still need to check how those callers build their messages.

Neither failure can be produced on demand in a test. I'll add a thread-local fault seam. A FaultScope object names a step (Write or FolderSync) and an errno, and a small Faulted helper checks it. WriteAll checks it before writing. The folder-sync branch checks it in place of the real fsync, short-circuiting so errno comes from the scope. Because the scope is thread-local, parallel tests don't interfere. Each scope saves the one it replaces and restores it on destruction, so scopes can nest.

Tests should pin these cases down. With a FolderSync fault the save returns true, the file reads "new", and exactly one Warning message mentions the saved-but-unconfirmed text. Once the scope ends, a direct ReplaceWhole call returns 0 and sets the out value to 0. With a Write fault of ENOSPC or EDQUOT the save fails, the old contents remain, one message carries the disk-full text and "( 61 )", and no temporary file is left in the folder.